The per-format test files have grown tests that are not about their format. The CSA tests and the JKF tests each check whether the format detector recognises their files, and each counts what writing a record loses. Their round-trip loops also repeat the same read, error check and record comparison by hand. This spreads cross-format behaviour across files, so a conflict between detectors or between loss counts is hard to spot. I want each format's tests to cover only reading and writing that format. Detection and loss accounting should be checked together in one place, and round trips should share one checking routine.

Today the CSA tests hold three things that are not purely about CSA reading and writing. TellsCsaFromOtherRecordFiles runs a table of byte strings through LooksLikeCsa. The table includes CSA headers, comments, player lines, positions and moves, and also western-notation, USI and empty inputs that must be refused. LossesAreCountedByKind builds a record with a variation, a comment, move times, results, a bookmark and odd header lines. It then checks WriteLosses for version 3.0 and for version 2.2, where moveTimes and results each rise to 2. The JKF tests mirror this with TellsJkfFromOtherRecordFiles and JkfFormat.LossesAndEntryPoints. The latter also exercises FileTypeForName, DetectFileType and ReadRecord.

The trouble is that detection and loss counting are decisions made across all formats. A CSA detector that is right in isolation can still claim a file another detector should get, and you only see that when the cases sit side by side. So I want these cases to live with the record I/O tests rather than in each format's file. Deleting them here is only correct if every case, including the CSA 2.2 and 3.0 loss differences and the JKF-vs-tool-dump distinction, is carried over there. I have to check that nothing is silently dropped.

For the round trip in RandomLinesReadBackAsTheSameRecord, the loop currently does Read(Write(record, Csa30File), Csa30File). It asserts that no error came back, with the seed and message, then calls SameRecord and prints the reason. I'll replace that with SCOPED_TRACE(seed) followed by a shared ExpectRoundTrip(record, Csa30File) from recordtesting.h. A failure still carries the seed through the trace. The helper must still print the read error message and the SameRecord reason, or failures become opaque. There is one behaviour difference. An ASSERT inside the helper only leaves the helper, not the test. A bad seed therefore no longer aborts the whole loop, and the remaining seeds keep running. I think that's an improvement, since one run shows every bad seed.

In the JKF test file, the includes of format/jkf.h, format/recordcompare.h and format/recordio.h were there for the removed tests. I'll drop them, but I need to confirm the remaining JKF tests compile against recordtesting.h alone. They still use Read, JkfFile, KifFile and similar names. If any of those come only from the dropped headers, recordtesting.h has to provide them. The CSA file probably needs the same check once SameRecord and LooksLikeCsa are no longer used directly.

Alongside this, the KIF tests gain a check on what a Read reports as its type. The reported type should name the bytes' character set even when reading stopped partway. CP932 bytes read as KifuFile should come back as KifFile, and UTF-8 read as KifFile should come back as KifuFile. That pins the rule that the type describes the bytes, not the caller's guess, so the error path can't keep the wrong encoding.